In the drive/folder tree window, the top-level entries (favourites and recent targets) show no expand buttons unless network entries are being listed, so a user cannot see which of them can be opened. The buttons should always appear at the top level. Connecting lines between nodes should still appear only while network entries are listed. Separately, the favourites window and the drive tree window should keep an identical tool bar and status bar, driven by the same settings, so the two cannot drift apart. The shell folder dialog must still open on the folder it is given.

The tree view sets TVS_HASBUTTONS when it is created, but TVS_LINESATROOT is tied to TVS_HASLINES. SetLinesAtRoot switches both bits on or off together. So when network entries are not listed and lines are off, the root level loses its expansion buttons. That is exactly where the favourites and recent targets sit. The fix belongs in the tree view. I will set TVS_LINESATROOT in CreateParams next to TVS_HASBUTTONS, with a short comment saying why, and have SetLinesAtRoot toggle only TVS_HASLINES. I keep the setter's name so the callers do not change. Its comment in the class declaration should say it now controls the lines between nodes. The cast to LONG_PTR on the mask keeps the bitwise AND well typed.

Both the favourites form and THanDriveBox::Build build their tool bar and status bar with the same run of calls. The tool bar gets alTop, Flat, wrap from Options.ToolBarWrap, colour from Options.ToolBarColor, captions from Options.ShowToolName and hints when captions are off, then images and parent. The status bar gets alBottom, a height of MainFontHeight + 4 when that is above 8 and otherwise 20, and one empty part. These copies will drift as soon as someone adjusts one of them.

I will move each into a free function that takes the parent window and, for the tool bar, the image list. I will declare both in the favourites form's header beside TQCDForm, with a comment describing the bars. I choose free functions over a shared base class because THanDriveBox builds into a Window it does not derive from, while TQCDForm builds into itself. A parent pointer covers both. The form still sets ToolBar->Name itself after the call, since the drive box never named its bar and the helper should not impose a name. The drive box's source must include that header. It probably already does for ShowQCD, but I need to check.

While I am in this file, the BROWSEINFOW callback is a captureless lambda converted to a callback pointer, and the start path is wrapped in a one-field struct passed through lParam. A named function declared with CALLBACK makes the calling convention explicit. I think that is safer than relying on how each compiler converts a lambda on 32-bit targets. The struct adds nothing. I can pass start.c_str() as lParam and hand it straight to BFFM_SETSELECTIONW. The pointer stays valid because start is a const reference that outlives the modal SHBrowseForFolderW call. An empty start gives an empty string, the same as before.

Edge cases: with TVS_LINESATROOT always set and TVS_HASLINES off, root buttons should still draw. Turning lines on and then off again must leave TVS_LINESATROOT in place. Style changes made after creation through SetWindowLongPtrW may need a repaint to show, but that behaviour is unchanged from today.

A test should create the tree with lines off and check that the style has TVS_HASBUTTONS and TVS_LINESATROOT but not TVS_HASLINES. It should then call SetLinesAtRoot(true) and then (false) and check that only TVS_HASLINES changes. For the bars, it should build both windows and check that align, flat, wrap, colour, captions, hint, status height and part count match the settings in each. It should also check that the favourites tool bar is still named ToolBar. For the folder dialog, it should check that it opens selected on the given start folder.